When I quit while a tag save is writing a file into a library folder, the program waits for that file to finish. That is right most of the time. But if the write stalls, for example on a slow or disconnected drive, there is no way out: further quit requests keep waiting. A second quit, asked after the first one is already waiting, should end the program at once. The file being written must stay exactly as it was, with no leftover copy beside it. Whatever the earlier files in the save changed should still be stored.

Today `write_by_key` spawns a worker that calls `replace_file` and sends the outcome on the folder write channel. `replace_file` resolves the path, checks that it is a regular file and hands the bytes to `atomic_file::replace`. It installs a `still_current` check only when an expected stamp is given. That check runs after the new bytes are in the temporary copy and before the copy replaces the file. If it returns false, the replace reports `changed_meanwhile`, the original file is left alone, and the copy is presumably cleaned up by `atomic_file`. Nothing in the worker lets the program tell a running write to give up, so closing has to wait for it.

The cheapest place to abandon a write is the point that already exists for refusing one: `still_current`. An abandoned write can read exactly like a file that changed underneath it. Then the same path that keeps the file intact and drops the copy does the job, and I add no second cancellation route into `atomic_file`. The outcome still goes onto the channel, but nobody takes it, and that is fine. I considered passing a flag by reference into the worker, but the worker must not hold the host. The point is that the program may tear its state down while the thread still runs. So I want a small shared object, `FolderWriteControl`, held by `shared_ptr` on the host and copied into the worker's capture. It carries an atomic `abandoned` flag and a `before_replace` hook that tests can use to park a write at exactly that moment.

I'll move the body of `replace_file` into an internal `replace_checked` that takes the control pointer, and leave `replace_file` as a thin call with `nullptr`, so other callers keep their behaviour. One subtle point is that `still_current` is now always installed, even without an expected stamp. It must then return true unless abandoned, so writes without a stamp behave as before. The hook runs first, then the abandon check, then the stamp comparison. A test that holds the write inside the hook and sets the flag meanwhile then sees it honoured on release.

There are limits I accept. If abandoning happens after the rename has already gone through, the file is simply written, because nothing can undo it. The flag is never cleared, so every later write through this host would be refused. That is acceptable only because abandoning means the program is ending. `abandon_writes` just sets the flag.

Elsewhere, the run state's `closing` bool becomes a three-state value. A window close and SDL's quit arriving in the same loop turn must count as one request, and only a request in a later turn ends the program at once. The app needs an `abandon_tag_save` that calls `abandon_writes`, drops the save, and stores the library if earlier files were saved. The worker capture needs `control` alongside the sender.

A test should hold a write at `before_replace` and send close plus quit in one turn. It should check that the program does not exit and that the "still saving" toast shows, then send Ctrl+Q and expect `closed`, `exit_requested`, no `tag_save`, and the window state stored. Then it should destroy the app, release the held write, and check that the filed outcome is a failure, that the file still holds its old bytes, and probably that the folder contains only the original file, with no stray copy.